Every batch of up to twelve textures is drawn by a shader that picks among all twelve samplers for every sample, even when the quads come in long stretches that share one texture. That is wasted work for the common, well-grouped case. The draw path wants to know, for the batch just built, which consecutive quads sample the same slot and which pass ids those quads use. With that it can draw a few long stretches one draw each with a cheaper one-texture shader, and still get exactly the same picture.

Right now `next_batch` resets the slots and `accepted_`, gives each record with a known texture a slot, and appends an `Accepted` entry with the record offset, the slot and the texture. It keeps no count of how long each slot stays in use, and nothing holds pass ids. The draw side would have to go back to the records to find them. So I will build the runs while the quads are accepted. A new run starts whenever the slot differs from the last run's slot. Each run counts its quads and widens its low and high pass id bounds. The run list is cleared with `accepted_` at the start of every batch.

The indices need care. A run's `first` is the quad's position in the batch, taken from the size of `accepted_` before the push, and not the record's index. A record whose texture cannot be found yields no quad, so it must not split a run either. A texture that comes back after another one starts a new run, even when it reuses the slot it had before. The pass range is a signed min and max, so negative ids such as -2 have to be handled.

The test should lock down all of this at once. I will use eight records, one with an unknown id, so the batch holds seven quads and 28 vertices. The expected runs are: three quads in slot 0 spanning -2 to 7, two in slot 1 at pass 0, one in slot 0 at pass 11, and one in slot 1 at pass 3. After a reset with a single record, the next batch should report exactly one run of one quad, which shows that runs do not carry over. How the draw state uses the runs, and whether run-by-run drawing matches drawing everything at once, is a separate flush test.